Exporting a venue file and applying one each fill in their own copy of the standard Windows file dialog setup: the same filter, buffer and owner, and a near-identical set of flags. The two copies differ only where saving and opening must differ. They have already been maintained separately and could easily drift apart, for example if one gains a flag or a filter change and the other doesn't. I want both commands to share a single dialog setup so they stay consistent. What the technician sees in either dialog should not change.

Right now ExportVenueFile builds an OPENFILENAMEW by hand: it uses the FileFilter() string, the caller's MAX_PATH buffer prefilled with "venue.json", a "json" default extension and the flags OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, then calls GetSaveFileNameW. ApplyVenueFile repeats nearly all of this with an empty buffer, sets hwndOwner to app.main and uses OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR before calling GetOpenFileNameW. Only the overwrite prompt versus the must-exist check, the default extension and the final call really differ.

I'll pull the shared setup into one helper that takes the App, a save-or-open choice and the path buffer as a reference to a MAX_PATH array. Taking the array by reference keeps nMaxFile = MAX_PATH honest, because a shorter buffer won't compile. The helper always sets OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR and adds OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening. It returns false when the technician cancels. The open branch returns before lpstrDefExt is set, so the open dialog still gets no default extension, as it does today. I considered passing raw flags from each caller instead of a bool. That would still leave the save/open distinction spread across two places, so a single choice is cleaner.

The edge cases are the initial buffer contents and the owner window. Each caller still fills its own buffer ("venue.json" for export, empty for apply), so the preset names stay as they are. The helper should set hwndOwner from app.main, which is probably what export already does, so it's worth a quick check. The BOOL from the Win32 calls converts to bool. A test, or a manual check, should confirm that export still prompts before overwriting and appends .json, that apply still refuses a file that doesn't exist, and that cancelling either dialog still returns without side effects.